Jumping to a far-off answer in a form's stored answers reads every row id up to that answer the first time. On large tables, for example when opening answer 500,000 directly, this means a long wait. As long as no answer has been deleted, the ids have no gaps. In that case a long jump should be immediate, and the current behaviour should stay for tables with gaps.

Today `rowIdOf` checks whether `number` lies beyond the ids already cached in `m_ids`. If it does, it calls `loadAfter` to read ids up to the wanted answer plus a read-ahead. So the first long jump walks the table from the last known id. That is fine for stepping through answers one by one, but costly for a far jump. SQLite can answer min(rowid) and max(rowid) with one tree descent each, and count(*) counts leaf cells without reading the row payloads. If last − first + 1 equals the count, there are no gaps, and answer N is simply first + N − 1. I put each aggregate in its own subquery, because asking for min and max together makes SQLite scan the table. I only try this when `number` exceeds `m_ids.size() + kReadAhead`. Short steps keep using the cache and the read-ahead, and the density check costs nothing there.

Edge cases: an empty table, or `number` above the count of a table without gaps, gives a definite "no answer" without a walk. If the count does not match the id span, or the statement fails, I fall through to the existing walk, so a table with gaps still works as before. The header comment and the private declarations need updating. Tests should cover a dense table (a far jump returns first+N−1), a table after a deletion (the result matches the walk), an empty table, and a number past the end.